The exported camera functions are to become a C interface, so no C++ exception may escape one. When an operation throws, the call has to fail cleanly and leave (kCAM_API_INTERNAL_ERROR, kCAM_NO_DETAIL_ERROR) in the camera's error pair, or in the global pair when no camera is involved. Callers can then read the failure through the usual error functions.

The function interface is moving to a plain C header wrapped in extern "C". That means an exception thrown inside an operation must be caught at the boundary and turned into an error the caller can read. The camera owns its error pair, and CCameraCore only declares the operations through ZQ_CAMERA_OPERATIONS. So the guard needs a way to ask the camera itself to record the internal error. I add a noexcept virtual, StoreInternalError, on CCameraCore after the operation slots, so no existing slot shifts. It returns false when the camera cannot take the pair.

The guard's fallback in the API state is a free StoreInternalError(camera). It writes the global pair when the camera is null or refuses. The base default stores the code through SetLastError. CCameraZQ overrides it to call SetErrors directly, so the pair is always (6, 1000) whatever the camera's state. That includes the case where GetLastError is disabled or the sync mode is wrong.

Tests should throw from an operation and check three things. The camera pair is (6, 1000). A null handle writes the global pair instead. Nothing propagates out of the call.